Spreadsheet exports make several property calls on every cell they write, and each call looks the cell up again in the workbook. Across millions of cells this repeated lookup is a real cost. Callers need a way to keep a cell they found and still know when it is no longer valid.

Today TXlsxWorkbook::Cell finds or creates the cell on each call. The cell lives inside a per-row vector among the pending rows. A reference to it stays good only until something moves or frees that storage. The vector can grow past its capacity when a later column is asked for, rows can be written out of the pending window, the workbook can be closed, or it can be discarded. The dispatch side wants to cache the cell pointer in its place object, but it has no way to tell when that pointer goes stale. I plan to expose a counter, CellsEpoch, as a std::uint64_t that starts at 0, with a cellsEpoch_ member and a cstdint include. A cached pointer is trusted only while the counter is unchanged.

Bumping the counter on every Cell call would defeat the cache. So it increments only where storage actually changes. In Cell it goes up when the resize would exceed the capacity, not on every resize. It also goes up once per row erased in WriteOutRows, in Close, and in Discard. Tests should check that the epoch holds steady across repeated lookups within capacity. They should also check that it changes after a row grows past capacity, after rows are written out, and after save or discard, and that a cached cell is then looked up again.